The header records still spell their members exactly as the ASF specification does: Title, CodecEntries, FormatData.ImageWidth, CodecID_FormatTag, and so on. That clashes with the camelCase style used everywhere else in the code. The name shown for each field also lives apart from the member itself, so the list of fields for every object is kept in more than one place. I want each object's fields written down once, in file order, with members in project style. The tree must keep showing the specification names, and what the readers produce must not change.

Today each header object is a plain struct whose members carry the ASF names: FileSize, PlayDuration, MinimumDataPacketSize, ContentDescriptors with DescriptorName and DescriptorValue, Markers with MarkerDescription and SendTime. Every struct also declares its own ObjectID and ObjectSize, and the optional objects add a present flag. The readers fill these members. The writers size and emit them, and the tests assert on them by those same names. The field order lives in the struct, and the shown name is the member name, so the two can't be told apart. Changing one means changing it everywhere at once.

I am moving each object to a single field list. Each entry gives the kind, the C++ type, the member name, the name shown in the tree and, where it matters, a display hint such as date, seconds or hex. A length-driven field also names its length, as HeaderExtensionData takes r.dataSize. From that one list the struct members are generated and the object is described, so order and labels can't drift. The common head with the object id, size and present flag probably moves into a shared base. I chose this over keeping hand-written structs beside a separate name table, because with two lists one would eventually fall out of step with the other.

Some renames also reshape the members, not just their spelling. An extended content descriptor's value becomes a small value with text and bytes parts, so DescriptorValue turns into value.text and DescriptorValueBytes into value.bytes. The video format block becomes format, with width, height and codecData. The counts shorten: CodecEntriesCount and IndexEntriesCount both become entryCount, next to entries. Audio fields become samplesPerSecond, channels, formatTag and codecData. Branding becomes image and url. Mutual exclusion's StreamNumbers becomes streams. StreamProperties keeps its streamNumber() accessor and takes typeSpecificData and typeSpecificDataLength.

The tests in this file cover the edge cases that must survive the move unchanged. A read with the wrong GUID, or with empty bytes, must leave the record alone, with fileSize still 5 and present still false. Content description lengths count bytes, and lengths past the object read what is there and then stop. Marker descriptions are walked by their character count. Huge counts such as 0xFFFFFFFF are kept as the stored entryCount, while the parsed entries stay bounded by the object: one codec entry, one index entry, no markers, and an empty branding url after one image byte. Video codec data follows the inner format size, so 44 with four extra bytes yields them, while 12, 40 or 0xFFFFFFFF yield none. An empty simple index still reads as present. The assertions stay as they are; only the member names change, which is the point.

Beyond this file, the probe-comparison tests and the header writer tests have to switch names too. That includes the aggregate initialisers for codec entries and markers, which depend on field order, so the generated members must keep the old order exactly. The readers, writers, SizeFields, StreamsOf and the tree display probably all need updating to use the descriptions, and I still need to check each of them.

The tests should show that behaviour is identical under the new names. Round-tripped codec lists and marker lists should match their written size. Length fields should be recomputed, with titleLength at 2 and the empty codec name at 0. The two-audio-stream table should still carry 22050 and 44100 with the right format tag. Reading and writing the same bytes should give the same records as before.